The slab drawing code keeps its reference-image textures in one hidden, file-level table, along with a process-wide upload counter. That table belongs to nobody. It assumes a single GL context. It is keyed on a slab pointer and a grid. Tests and other callers cannot own it, reset it or inspect it except through two free functions. The caller, which is the main view, should own the texture table for the slab images and pass it into the corner and centre drawing routines. Texture lifetime then follows the owner, and more than one view or test can keep its own textures.

Right now the file keeps a TextureTable in an anonymous namespace. It holds the slab pointer, the grid, the GL names and a per-image generation, and it sits next to a global g_uploads counter. PrepareTable regenerates the names whenever the slab, the grid or the image count changes. It sets clamp-to-edge wrapping and linear filtering on each name. BindImage uploads an image only when its stored generation differs from slab.image_generation + 1, which is never 0, so 0 can mean "never uploaded". When check is false it also skips the upload if that image has been uploaded before. A camera with no pixels gets a 1×1 black texture. ReleaseSlabTextures and SlabTextureUploads expose the table and the counter to the outside.

The trouble is ownership. The table is a singleton tied to whichever context happens to be current. Nothing owns it, so releasing it depends on someone remembering to call the free function while the context is live. A test that wants to count uploads has to read a counter shared across the whole process and take differences. The surrounding code is also being split up: Model fields move into scene, view, options and lights, and DrawSlabs and DrawLightPass now receive a SlabTextures& from their caller. Passing the texture table in fits that shape.

I'm moving all of this into a SlabTextures type in its own header and source, which the header of this file will include. Its Prepare(slab, grid), Bind(slab, grid, k, check) and size() carry the same behaviour as before. Upload counting and release become members instead of free functions. The other option would be to keep the global and add a context key, but that keeps the hidden state and the manual release. An object owned by the view can release its names in its destructor or in an explicit call while the context is current. For that reason I'll have the type hold GL names and not copy them, though how it manages its lifetime still needs a careful look.

Both draw functions take the table as their first parameter. DrawSlabCorner calls Prepare before walking the cells, skips any cell whose k is at or beyond size(), and binds with check set to true. DrawSlabCenter prepares, returns early if size() is less than n*m, and binds with keep_textures == 0. That matches the old g_table.names.size() checks exactly. The corner path still sets its pink plane colour and disables texturing before anything is prepared, so the order of GL calls does not change.

Every caller has to change too. DrawSlabs and LightPass in the view code, and DrawLightPass, now pass the table through. Anything that called ReleaseSlabTextures or SlabTextureUploads, such as the shutdown path, the frame-rate figures or tests, needs to move to the owner's members, and I still need to search for those callers. The header comment changes from describing the per-image texture policy to pointing at the caller's table.

Tests should pin down the behaviour that has to survive. Drawing the same slab twice causes no second upload. Bumping image_generation causes exactly one upload per image on the next checked draw. With keep_textures set, the draw skips the re-upload once an image has been uploaded, but still uploads images never uploaded before. Switching grid or slab rebuilds the table. A camera with no pixels still binds a black texture. Two separate SlabTextures instances should keep independent upload counts, which the global counter could never show.